The per-cycle output step of the position trajectory generator takes the time and override value by const reference and then writes position, velocity and acceleration into the output for every DOF. Because those writes might alias the inputs, both are re-read throughout the loop. Each should be read once per call, with results otherwise unchanged.

Step3 receives t and overrideValue as const double references. Inside the per-DOF loop it stores into (*output->NewPos)[i], NewVel and NewAcc. The compiler cannot prove those doubles are separate from the referenced inputs, so after each store it must assume t or overrideValue may have changed and reload them. The override is used three times per DOF. If a caller ever did pass an element of an output vector, the acceleration could be scaled by a value that was overwritten moments earlier, which is inconsistent with the velocity.

I copy both into local constants at the top of the function and use only those. The first parameter becomes time so the local can keep the short name t that the segment evaluation calls already use. The declaration in the class header has to change the same way. Changing the signature to pass by value would be simpler, but it affects the declaration in more ways than a rename and every caller's view of the API. Local copies keep the signature's types. A test should confirm that NewPos, NewVel and NewAcc stay bit-identical for normal inputs. It should also pin that velocity and acceleration use the same override even when the override argument aliases an output element.